When a recovery run finds a file whose size it cannot tell, the recovery worker asks the interface how big the file probably is, and then it waits. Right now the main window does not answer that question, so the run gets no reply it can use. The user should see a question about the found file and its type, with a choice of answers that includes a custom size plus a unit. A custom size must accept digits only and must fit in 64 bits once the unit is applied. OK should stay disabled until the size is valid. Closing the question without answering should count as Cancel.

Today CMainFrame::OnMessage handles messages such as kFoundTreeChanged and kLayoutPanes, but it has no case for platform::kProbableSizeQuestion. The recovery worker sends that message with a pointer to the CFoundObject in wparam, the file type name in text, and a reply slot, and then it blocks. Since nothing fills the reply, the worker probably never gets an answer it can act on. I need to add a case that builds a small dialog from the record and the type text, runs it modally, and writes the dialog's reply string back before it returns 1. If either the record or the reply pointer is null, the case returns 0 and shows nothing. The worker's question probably arrives while the recovery progress dialog is modal. For that reason I parent the dialog to QApplication::activeModalWidget() when one exists, and to the main frame when it does not, so the question shows above the progress dialog and not behind it.

The reply uses a format the engine already reads. I keep the dialog as the one place that produces it, so the main frame only passes the string along. A dialog closed without an answer must still return something meaningful, so its starting reply is the Cancel string "2 3 1 0". The custom choice returns its size in bytes as the last field, for example "1 4 1 17179869184".

The custom size is where most of the risk lies. The line edit should take digits only, so typing "16x GB" leaves "16". The unit combo scales that number, and index 3 makes 16 come out to 17179869184 bytes. The product has to be checked against the 64-bit limit before it is computed, not after, because a value like 17179869184 in GB must be rejected and not allowed to wrap around. CustomSize() returns an empty optional in that case, and the OK button's enabled state follows it.

The test should cover several things. Closing unanswered must give the Cancel reply. Non-digits must be dropped from the size field. OK must start disabled and become enabled only once the size is valid. The GB product must be exact. An overflowing size must disable OK. Switching back to unit 0 and clicking OK must produce the full custom reply.